The alarm record page builds its alarm history form as soon as the page itself is built, even though most users never open the history tab. That form is heavy and makes opening the page slower than it needs to be. The history form should only come into being when the history tab is first shown, or when code asks the page for it. When it does appear, it must look and behave exactly as it would have if it had existed all along, including after a login refresh. That means the same reset state and the current user's acknowledge rights.

Right now setupUi creates oHistoryForm as an AlarmRecordHistory inside tab_2 and adds it to verticalLayout_5 unconditionally. RefreshPage then calls ResetLatest on the latest form and Reset on the history form, and selects tab 0. HistoryForm() is a const getter that just returns the pointer. Anything that cost we pay in building the history form is paid up front, on every page construction.

I will leave the slot in the generated layout but not fill it in setupUi, so the pointer starts null. HistoryForm() becomes non-const and creates the widget on first call. It gives the widget the same object name and puts it in the same layout, so findChild by "oHistoryForm" keeps working. There are two triggers for showing it: a currentChanged connection on tabWidget for index 1, guarded by isVisible() so that SetCurrentTab calls on a hidden page don't build it, and a showEvent override for when the page is shown already sitting on tab 1, which is where setupUi leaves it. RefreshPage must null-check before Reset. It also sets an m_bRefreshed flag so a form created later gets Reset as well. Without that, a form built after login would miss the refresh, and with it the user's rights and the default select-all state. I'm deliberately not touching RefreshPage's order otherwise. A widget added to an already visible layout is only shown later, from the event loop, so if tab_2 is visible I call show() explicitly.

Tests should check that a page that was never shown has no AlarmRecordHistory child even after switching tabs. Calling HistoryForm() should return the child found by name. For users with and without the acknowledge right, logging in, refreshing, showing the page and clicking tab 1 should produce a visible history form whose confirm button enablement matches the right and whose select-all is checked. The test file needs the history-form, icon button and QTabBar headers for that.